The Windows file-replacement code spells out the full sharing mode, read, write and delete, by hand in each CreateFileW call. That makes those calls long, wrapped and hard to scan. It also leaves room for one call to drift from the others unnoticed. I'd like the "share everything" intent named once and used by every open in this file, so each call fits cleanly. Behaviour must not change at all.

Two places in this Windows file currently pass the same long expression, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. One is the write-permission probe in ReplaceFileBytes, which opens the target with FILE_APPEND_DATA and OPEN_EXISTING. The other is ReadRegularFile, which opens with GENERIC_READ. Both want the same thing: an open that never blocks, or gets blocked by, other readers, writers or renamers. Writing the flags out inline forces each call over several lines and hides the intent.

I'll add a file-local constant in the anonymous namespace, next to kTemporaryAttempts. It will be a DWORD equal to the three flags OR'd together, and both calls will pass it. A helper function that wraps CreateFileW would cover more, but the two calls differ in access rights, and the probe also reads GetLastError right after the call. A wrapper would have to keep that error intact, which adds risk for little gain. A named constant is the smallest change that states the intent.

The value is bit-for-bit the same, so the access rights, creation disposition, attributes and error handling all stay as they are. Other CreateFileW calls in the file, such as the one that creates the temporary file, probably deserve a look. I should only switch them if they really mean full sharing, because the temp file may deliberately use a narrower mode. The existing tests for reading and replacing should pass unchanged. No new test is needed beyond confirming the build and the current file-replacement tests. Other files get line-wrapping touch-ups and, in one test, a named local for the expected log prefix, with no change in logic.